The search-into-the-window benchmark measures only time. Nothing tells us how much memory the window holds for each found pattern. On a heavy option set a search can produce well over a million patterns, and the list keeps every one. That makes per-pattern footprint the thing that decides whether large searches fit in memory. I want a repeatable measurement of resident memory per pattern after a heavy search has fully landed in the window. That would let us check work that shrinks per-pattern storage and catch regressions later.

The GUI benchmark file today times how fast results arrive in the window, under manual time. It has no view of memory. Alongside it, pattern storage is getting more compact: the point list keeps small capacities inside the object, and step sums get a compact holder. I need a number that shows whether this pays off at the window level. Micro-tests cannot show that, because each pattern's cost is spread across the search manager, the list model and the widgets.

I measure resident set size from /proc/self/statm: resident pages times sysconf(_SC_PAGESIZE). An allocator-level count would miss memory held outside malloc bookkeeping. RSS is what a user actually pays for. The setup writes the bench draws to a text file in a temporary directory, seven digits per row, and imports it through the form, as a user would. It then sets HeavyOptions; the comment puts that at 300 draws and about 1.76 million patterns. I read the baseline just before starting the search, so import and window setup are excluded. A 20 ms timer quits the event loop only when RegMgr is no longer running and the list model's row count equals RegMgr().Count(). Stopping at search completion alone could read memory before the list holds every row.

There are caveats. statm is Linux-only. RSS can include freed memory the allocator has not returned, and it is coarse at page granularity. Dividing by a count in the millions keeps that noise small, but the figure is an estimate, not an exact byte count. One iteration is enough, because a second would start with the first search's memory still resident. The reported counters are the pattern count and the bytes per pattern. The pattern count matters because a change in it would make the per-pattern figure meaningless, so it should be checked alongside.